The collector only gathers punches and sets terminal clocks. It never sends the terminals the access list of cards and their schedules kept in the database. Sites must load that list onto each terminal some other way, and terminals fall out of step whenever the list changes. The collector should send the current list to each terminal after a successful collection, and only when the list that terminal last received differs.

Right now a pass in Service leases terminals and groups them by card pattern and model. It calls prepare_clocks once, then collects from each terminal. After a clean collection it calls set_clock. The store holds an access_list table, but nothing reads it. I follow the clock pattern. Before a pass, one step reads the list through Store::access_list and keeps its source name, its text and a version string in the service. After set_clock succeeds, a per-terminal step sends the list when that terminal's saved list_version differs from the current one. Its result becomes the collection error, the same way a clock failure does. That version is recorded even when the terminal refuses the list, so a bad list isn't sent again on every pass.

Two edge cases matter. "" means no list, and then nothing should be sent. Collections probably run on several threads, so the shared list fields sit behind list_mutex_. If the SDK refuses a list partway and keeps part of it, list_broken_ stops any further sends, because later loads can't be trusted. Tests should pin down four things: an unchanged list isn't sent again, a changed list is sent once to each terminal, a refusal is reported as the collection's error, and once broken, no terminal is sent anything more.